Clients cannot set a packet length beyond a fixed cap: any longer request for bits is silently cut down. Any non-negative length should be accepted as asked. Read-all replies and output writing must still work at those lengths, without oversized replies or unbounded memory.

Today BoundPacketBits clamps a requested length to between 0 and MaxPacketLengthBits. That cap exists only so a read-all reply carrying every queued packet fits in one chunk, as the static_assert checks. Meanwhile PacketBytes computes (bits + 7) / 8 in int32_t, which overflows near 0x7FFFFFFF. Once the cap goes, that addition has to be done in int64_t. Negative requests still set 0. I'll reword the header comments to say so.

The cap can't just be deleted on its own. ReadAll has to stop using TakeAll and instead take only the newest packets that fit in one chunk, leaving older ones queued for the next request. The output loop should write long packets in pieces so its memory stays bounded. The bounds test should switch to expecting 160*1024*8+1 and 0x7FFFFFFF unchanged. A new test should check that read-all replies come back as {4,5}, {2,3}, {1} when only two packets fit per reply.